When `closest-population` reads a case file or a profiles file, any warnings the readers raise (a skipped marker, a value outside its range) only show up on the console. A `--json` run loses them, so scripts consuming the JSON can't tell that input was dropped or adjusted. The JSON document should carry the warnings from both reads under an `importWarnings` key, next to `profiles`. It should be an empty array when nothing was reported. This matches what the other commands emit.

Right now `runClosestPopulationCommand` passes `ProfileImportUserInterface ui` straight to `openProject` and then to `importGenotypes`. Whatever those readers report goes through that interface to `err` and is gone by the time I call `writeJson(out, {{"profiles", profiles}})`. The simulate and calculate commands are getting the same treatment. They wrap the read in `readRecordingImportWarnings` with a lambda that receives a `UserInterface&`, collect into a `std::vector<ImportWarning>`, and emit `importWarningsJson(...)`. I'll use the same helper here instead of writing a second collecting interface. That keeps the JSON shape identical across commands, and the messages still reach `ui` as before.

I keep one vector for both reads, so the case-file warnings and the profile-import warnings end up in one list. The wrapper has to pass through the return value, a bool for `openProject` and a `GenotypeImportOutcome` for `importGenotypes`, so the existing failure checks stay unchanged. Text output is left alone; the key appears only under `--json`, and as an empty array when nothing was reported.

Tests should pin two things. First, the plain case gives `importWarnings` equal to an empty array. Second, a Kovarian case with an unknown locus, read with `--profiles`, yields a warning entry whose `line` is null and whose text is the reader's "Genetic position not found for NOSUCHLOCUS, skipping this marker." message.